The fault-injection test for caller's rights covers two behaviours in one test, and that hides a gap. A file the caller may write, in a directory it may not, must be written in place. A file the caller may not write must be refused, even in a directory open to all. The second case only runs as root. As any other user it is silently dropped and the test still passes, so the report claims coverage it never had. Each behaviour should be its own test with its own result. The root-only one should show as skipped, with the reason, when it cannot run.

Today `CallersRightsDecideAsForTheShell` loops over every writer and over `file_writable` false and true. It sets the file to 0666 or 0644 and the directory to 0755 or fully open. It then runs `writer.write(path, 1)` in a child. As root the child becomes uid 65534. Otherwise the child strips the owner write bit from the directory. When not root, the loop uses `continue` to drop the unwritable-file case, because the owner can always write its own 0644 file. That makes a non-root run look green for both behaviours while it only checked one. It also means one failure report mixes two unrelated claims.

I am splitting it into two tests named after what they show. The first is `WritableFileInClosedDirectoryIsWrittenInPlace`, with 0666 in 0755, expected written. The second is `FileTheCallerMayNotWriteIsRefused`, with 0644 in `fs::perms::all`, expected refused. The second calls `GTEST_SKIP` with a reason when `geteuid() != 0`, so the gap shows in the output instead of vanishing. The body of the old loop stays the same, so I am moving it into a helper, `WriteWithCallersRights(file_mode, dir_mode, expect_written)`, rather than copying it twice. The helper prepares each writer's file, applies both modes, and drops rights the same way as before. It restores the directory to `owner_all` and then checks the result. A written file must differ from the old bytes. A refused file must keep its old bytes and its exact mode. In both cases the directory must hold only "file", so no temporary is left beside it. I could keep a single test and swap the `continue` for a skip, but a skip inside a loop would abort the writable case too, which does run fine without root.

The helper uses `geteuid` and `setuid`, so it has to sit inside the non-Windows guard. Each test keeps its own `#if defined(_WIN32)` skip with `kNoPosixFaults`. One edge: the helper compares the mode against `file_mode` itself, while the old code compared it against `owners_file`. For the refused case those are the same value. The directory is restored to `owner_all` before any expectation runs, so a failed check still leaves `TempDir` able to clean up. If `setuid(65534)` fails, the child returns false. That looks like a refusal, which suits the refused test. In the written test it would surface as a failed expectation rather than a false pass.

The same question is being pinned at the command-line level too. There, the child process helper gains a way to run the converter as "nobody". The CLI tests then check three things: in-place writes into a 0555 directory, creation refused there, and an unreadable input reported as "доступ запрещён". That last point needs `FileFailure` to call a file read-only only when the caller can actually read it. I still need to look at how `IsReadOnlyFile` behaves for a directory or a missing file before relying on it there.

For this file, the tests must pin down several things per writer. The writable-file case really changes the bytes in place and leaves no stray file. The refused case returns failure, keeps the old bytes and the 0644 mode, and leaves the directory untouched. The root-only condition must appear as a named skip, never as a pass.

After the split I will run the suite both as root and as an ordinary user. As an ordinary user the refused test should show as skipped, which the old single test never showed.